When a client sends several requests and then closes its sending side, as `nc` does after piping requests in, the server can lose answers it has not yet written out. Every request sent before the half-close should still get its answer, in order.

Today `Connection::onMessageComplete` hands the request to `handleRequest` and only then applies the keep-alive rules. The answer stays in Qt's socket buffer until the event loop writes it out. If the peer's end of stream arrives first, Qt reports `RemoteHostClosedError`, `socketError` calls `stopListening`, and whatever is still buffered is dropped. So a client that half-closes right after its last request gets a truncated stream. The fix I want is to call `m_socket->flush()` right after each answer, so it reaches the kernel before the end of stream is processed. I also reshape `socketError` so the two branches are easier to read. Both kinds of error still end in `stopListening`.

For tests, I want the same behaviour checked from a real tool. The helper client gets a `netcat` function. It starts `nc -w 2 127.0.0.1 <port>`, writes the input, waits up to 20 s for the process to finish and returns stdout. If `nc` does not start within 5 s it returns an empty array. The pipelining test then sends two GETs from `nc` in one packet and expects both bodies in order. A second test does the half-close directly with `::shutdown(SHUT_WR)` after three requests, one of them `/data.bin`. It should pin down that all three answers arrive, in order, and that the `/data.bin` body comes through intact.